When a test starts more than one fake box in the same test folder, the boxes share one command log. That happens one after another in a loop, or side by side. The log is appended to, not replaced, so a later box's helpers read the earlier box's commands, accept offsets and counts as if they were its own. Tests then assert against mixed history and can pass or fail for the wrong reasons. Each simulated box should keep its own log and stats, so everything a test reads from a box describes only that box.

Today BoxSimulator stores the folder it is given in m_folder. It hands fake_box.py that folder plus "/commands.log" for --log and "/stats.json" for --stats. Commands, AcceptOffsets and CountsAtCommand all open m_folder + "/commands.log" and read every line. Since the script appends, a second box made in the same folder sees a log that already holds the first box's "# accept offset=" lines and command entries. A loop that starts a box per pace in one test, as EveryChangeOverComesWhenTheBoxsOwnCountSaysSoNeverEarly does, gets counts from the previous iteration first. The capture file also sits under m_folder, so it is shared in the same way.

I could truncate the log when a box starts, but that breaks boxes running beside each other in one folder. Giving each box a distinct file name would still leave stats and capture shared. The cleaner fix is to give each box its own subfolder under the given folder. I'll make that with a process-wide atomic counter ("box-N") and mkdir with 0700, and set m_folder to it. Then the capture, log and stats paths all follow from m_folder, and nothing else needs separate handling. The atomic keeps the numbering safe when boxes are built from several threads. mkdir failing because the folder exists doesn't matter, since the numbers only go up within a process.

Several tests open boxFolder.Path() + "/commands.log" directly, and that path won't exist any more. So I'll add a CommandLogPath() accessor next to CapturePath() and use it in the simulator's readers and in the --log argument. The tests must switch to box->CommandLogPath(). LastStreamBytes can drop its folder parameter and ask the box instead. I should probably search for any other direct use of the folder's commands.log or stats.json.

A test should pin down isolation. In the change-over test, each paced box's AcceptOffsets() should have exactly one entry, for the one stream carrying all six songs, and none left over from the pace before.